When a backup is stopped part-way, because the program is killed, crashes or the power goes, it leaves a hidden part file beside the chosen backup name. SQLite journal files may sit beside it, and the part file can be as large as the whole database. Nothing ever removes these files. With PostgreSQL, pg_dump also keeps running and writing after the program is gone. The next backup to the same name should clear out these leftovers. It must leave alone any part file that another running backup is still using, for example one from another workstation, and any file that is not a leftover. A killed backup should take pg_dump down with it.

Today BackupDatabaseToFile opens a QTemporaryFile named ".<name>.XXXXXX.part" in the target folder and closes it again at once. It then has backupSqlite or backupPostgres write into that file and renames it over the chosen name at the end. The helper run starts the external program through QProcess with no tie to our own lifetime. If we die in the middle, nothing removes the part file or SQLite's "-journal", "-wal" and "-shm" files beside it. A pg_dump child also outlives us and keeps writing into the orphaned part file.

For the child I want the kernel to do the work, because nothing we run can catch SIGKILL. QProcess::setChildProcessModifier lets me call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There is a race: the parent can die between the fork and the prctl call. So I record our pid before starting, and the child compares getppid against it and exits with code 127 if they differ. The death signal follows the thread that forked, not the process. That is acceptable here because the run is started from the window's thread, which lives as long as the program. The comment should say so, so nobody later moves the call onto a short-lived worker thread.

For cleanup, the next backup to the same name has to tell a dead backup's part file from a live one. The live one might belong to another workstation sharing the folder. I plan to keep the temporary file open for the whole backup and hold a write lock on it. The lock must survive SQLite opening and closing its own descriptors on that file. Classic POSIX fcntl locks fail that test, because closing any descriptor to the file drops every lock the process holds on it. An open-file-description lock (F_OFD_SETLK) belongs to our descriptor alone and goes away when that descriptor or the process ends, however it ends. I lock only byte 0, since SQLite's own locks sit on other bytes and will not collide with it.

The cleanup matches names with a regular expression. The target name is escaped and must follow a leading dot. Then comes exactly six letters or digits, then ".part", then optionally one of the three journal suffixes. That spares another name's part files, the user's own "year end.bak.AbCdEf.part" without a dot, and anything like ".part.old". The listing must include hidden files. I gather the distinct part-file stems first, because a journal can exist with no part file beside it, and that case shows up as ENOENT when I open the stem. Anything else I cannot open, such as a file without permission, stays where it is. If taking the lock fails with EAGAIN or EACCES, the part file is in use and stays too. If the lock fails some other way, probably a file system without OFD locks, I treat the file as abandoned. Otherwise I remove the stem and all its journal files, then close the descriptor.

The cleanup runs before the new temporary file is created, so it can never see our own part file. The call to lockPart on temporary.handle() needs the file left open, which means dropping the early close. That needs checking: probably neither backup path needs exclusive access to the file.

Tests should write a set of leftovers and a set of look-alikes, run a backup to the same name, and check that only the look-alikes and the finished backup remain. A second test, for PostgreSQL only, starts the test program again as a child, kills it during a backup and checks that its pg_dump stops running. A zombie process must not count as still running.